Saving a project should record the nose shape exactly as the body tube window's list shows it, and the flow model as the main window shows it. Today neither displayed text is kept in the program's state, so a saved project cannot be reopened to the same file.

The body tube window wires NoseShape only to NoseShape_Click. Nothing keeps the text the list displays. The state has NoseShapeName, which is probably what the computations use. It is not necessarily the caption the file should hold, and the project file should save what the user sees. The solver window already handles the speed unit and altitude lists this way: onTextChanged copies each one's text into a Module1 string. I'll do the same for NoseShape, writing into a new NoseShapeText field, and for Compressible, writing into FlowModelText. I won't derive these texts from NoseShapeName or CompressibleFlow at save time. That would be a second mapping, and it could drift from the list's own captions.

The new fields need start-up defaults that agree with the defaults already in place: "CONICAL" for the nose shape and "INCOMPRESSIBLE" for the flow model. The project file's item table then binds its text items to these fields. Tests should check that a sample project writes these texts. An open-save-open round trip should produce the same bytes. A save should be refused only when a text holds a quote or a line break.